The voice's paired core renders a stretch of stereo samples in lanes, then runs the multiband drive over it one sample at a time, calling the single-sample paired path per sample. Each call sets up again and takes the band shapers' state out and puts it back, so the drive costs more than it should in the hottest loop. I want the drive to process a whole stretch in place, bit-for-bit the same as sample-by-sample processing, including the fade out when it is switched off, mode changes and non-finite input. It matters because this runs for every voice.

At present, Voice::renderPairedStretch calls multiband.processPair(out[m]) for each of the 2 * count samples whenever multiband.isRunning(), and adds dry on the same pass. The FloatLanes overload goes through processLanes<2>, which handles the splits and then the three bands' shapers one channel at a time. The cost is per call. Band settings cannot move inside a stretch, because the control pass runs between stretches. So whether a band's two shapers can share a register, and their history, can be decided once per stretch rather than once per sample.

I am adding an overload, processPair(FloatLanes*, int). It reads isTargetOn once and returns early if the drive is off and activeLevel is already zero. For each band it checks DriveShaper::canRunPaired. If the band qualifies, it takes the history into a PairHistory and runs processHeld per sample. Otherwise it falls back to separate process calls on lanes 0 and 1. Per sample it does the low and high splits, lowAlignmentState on the low band, the mix, the activeLevel ramp and the crossfade into x[k]. The tricky edge is the fade reaching zero partway through a stretch. The existing logic resets at that point, so I must give the history back before reset(), or the reset would be overwritten later. After that I return and leave the remaining samples untouched, which matches what isRunning() gating did before. The history also has to go back at the normal end.

The voice now calls the new overload on out before the output loop, and the loop only adds dry. The header gets the declaration. The existing side-by-side test should gain a fourth drive that runs 40-sample stretches and must match the paired outputs bit for bit. The test keeps its mode changes at samples 7000 and 12000 and its NaN and infinity input.